Exporting contacts runs beside the window with a Cancel button, but once the text is ready the whole file is still written on the window's thread. For a large export that last step can freeze the window, and Cancel cannot be pressed during it. The slow disk work should also happen beside the window. The file already at the chosen path must stay untouched until the export really finishes, and a cancelled export must still leave no file behind, including no stray temporary file in the folder.

Right now the worker thread in exportFile reads the records, gives any that lack one a UID, and builds the text with writeContactsExport. After the event loop ends, the window's thread calls writeExportFile(path, result.data). That call opens a QSaveFile, writes all the bytes and commits, all on the window's thread, and by then Cancel no longer does anything. Writing and syncing a large file is the slow part. Renaming it into place is cheap.

I'm splitting the file work in two. prepareExportFile opens the QSaveFile, writes and flushes the bytes, and fsyncs them under the temporary name. finishExportFile only commits, which moves the file into place. The QSaveFile lives in exportFile, so the worker can prepare it only if the text succeeded and Cancel hasn't been pressed. The window's thread then commits only when the user didn't cancel and no problem came back. I'm not moving the commit into the worker, because Cancel could land after the rename and leave a file the user believes was never written. If nothing commits, the QSaveFile destructor discards the temporary file, so cancelling still writes nothing. When result.ok is false, the error shown stays result.error. Otherwise it is fileProblem, and failing that, whatever the commit reports. writeExportFile becomes the two calls in a row, so its other callers behave the same. I should probably check how it handles "-" for standard output, because the split path never sees that case. The comment in exportFile also needs updating.

The test should check that the folder holds exactly one file matching export* when an export file exists, and none otherwise. That covers no leftover temporary file after Cancel, and an earlier file left as it was. The benchmark should time the two steps apart and report the move into place as the only part left on the window's thread.